Exports write to a hidden temporary file next to the target, named after the target with a ".partial-" suffix. A crash or kill leaves that file behind, and a long target name can make the working name too long. Working files should leave nothing behind after any ending, and the finished file should land in the folder where the export began.

Today the constructor builds workingPath_ in the target's folder from a dot, the target's completeBaseName, ".partial-" with eight hex digits, and the original suffix. The destructor removes that path with QFile::remove if the session never finished. That cleanup only runs if the destructor runs, so SIGKILL or a crash leaves the partial file behind. The name also grows with the target's name, so a long name can exceed the file system's limit. Because it goes by path, the finished file also follows any rename or replacement of the folder during the export.

I'll open the target's folder with O_PATH and keep folderFd_. In it I create an O_TMPFILE file, held as workingFd_, and writers reach it through /proc/self/fd. On success moveWorkingFileToTarget links it under a short hidden ".cw-" name with eight hex digits, retrying on EEXIST up to seven times, and then renames that over the target so readers see the old file or the new one. Where O_TMPFILE fails, for example on a file system without it or a folder that can't be opened, I fall back to the same short hidden name. In that case workingName_ is set up front and the destructor unlinks it relative to folderFd_. Tests should cover that a cancelled export leaves the folder unchanged, that the fallback name's length doesn't depend on the target's name, and that an existing target survives a failed export.